When New creates an archive and nothing gets written (for example, every chosen file is missing), the window drops the archive that was open before and is left without one. The same happens if the writer fails with an error. The previously open archive should stay open with its listing, or the window should be left cleanly closed.

Right now CreateNewArchive clears the install menu and totals, sets the name on the compress component and calls Compress. If a written file exists, it opens that file. Otherwise it blanks Dovex1's archive file with SetArchiveFile("") and updates the caption. So a New that produces nothing loses the archive that was open before, and the listing and menus are left half-cleared. If Compress throws, nothing is put back at all. My plan is to capture Dovex1->ArchiveFile() before the busy scope clears things. On both the no-output path and the exception path, I reopen that archive if the name is non-empty and the file still exists. Otherwise I call mnuClose1Click so the UI ends in a consistent closed state. On the exception path I rethrow after restoring so the caller still sees the error. One lambda serves both paths so they can't drift apart.

The test should open an archive and record its listing. It then runs New to a name that ends up unwritten, with a source file that doesn't exist. It should check that the new file is absent, that ArchiveFile is the old path, that the listing is unchanged and that Add Files is still enabled.